The fuzz harness that drives the container runs has grown wordier than it needs to be. The opening comment of the runs header lists every operation the runs exercise and spreads over two paragraphs, and several tiny helpers and callbacks take many lines for a single statement. I would like the file tightened so it reads at a glance, as the neighbouring model header and test file are being tightened. What each run does, and every check it makes, must not change.

Today the header opens with two paragraphs. They say that ContainerRun serves the six Array-family classes and spell out what it covers for all of them: positions, walks, sizes, Clear, save/reload, Copy and IsEqual, plus, per family, keys, symbols, the keyed walk, type lists, access, lock, loader keys and loaders. They then say that SetRun serves GenSet and describe the client moves mixed in. Much of that list repeats what the run code already makes plain. I want one paragraph that keeps the parts a reader can't infer: which run serves which classes, the extras per family, and the reasons behind re-entrant Deletes, aliasing values and forwarding subclasses. The exhaustive per-operation list can go.

pick_text and echo are one-statement helpers spread over braces. Each fits on one line: pick_text keeps its chance(4) choice between missing(tag) and a pooled text, and echo still stores the key and returns StatusOk, through a comma expression. I only rename the Pools parameter to p to keep the line short. I keep both as inline functions and don't fold them into lambdas at their call sites, because other code may call them by name.

The SetRun reentry hook becomes a one-liner that still adds integer(77) to the model. That hook drops the false initializer on added. This is only sound if SetModel::add writes through its out-pointer on every path, and I still need to confirm that before I rely on it. No behaviour should move, so the test is that the harness builds cleanly and produces the same checks and outcomes from the same seeds as before.